The season report questionnaire does not use the shared form sheet. It builds its own scroll area, margins and buttons. The form sheet cannot host it, because the sheet has no place for a wordmark or step eyebrow above the title, no way to set roomier padding and spacing, no row for a note under the notice, no way to retitle "Cancel" (the questionnaire needs "Close") or add a back-style button, and no accessible title separate from the visible one. Each editor also ends its own save by hand. The questionnaire should move onto the shared sheet, and ending a save should behave the same in every editor.

Today FormSheet builds a fixed column inside its constructor. The column holds the heading, the rows layout, the foot Notice, and a button row laid out as cancel, stretch, save. The column and the button row are local variables, so nothing can be added to them after construction. The cancel title is always "Cancel". The padding is Metrics::sheetPadding and the spacing is Metrics::formSpacing, with no way to change either. ReportEditor works around all of this by deriving from QWidget and building its own scroll area with a hand-tuned scroll margin. That duplicates what the scaffold already gives, such as the slim scroll bar and retranslation of its own texts.

To host ReportEditor, I keep the column and the button row as members, plus a new footRows layout that sits between the notice and the buttons. On top of those I expose a few narrow entry points. addAboveTitle inserts at the heading's index, so several calls stack in the order they are made. addFootRow puts a note such as the privacy caption under the notice. setSizes sets the margins of the column and the spacing of the column, the rows and the foot rows together, so the questionnaire's inset and section spacing apply the same way everywhere. I considered handing out the column layout itself, but that would let callers place widgets after the buttons and break keepButtonsLast. So every new entry point that adds a widget calls keepButtonsLast afterwards.

setCancelTitle stores a source text next to saveSource, so "Close" follows a language change just like the other button titles. addLeadingButton inserts at indexOf(save) − 1, which is just before the stretch and after any leading buttons already added. This depends on the stretch staying directly in front of save. The order of Tab stops has to match: leading buttons first, the new one next, then save. I still need to check that keepButtonsLast sets that order and doesn't only move widgets. setAccessibleTitle keeps a separate source text. When it is empty, the accessible name falls back to the heading's text; otherwise it is the translated source. This matters because the questionnaire's visible title changes with each step, while its accessible name should stay fixed.

finishSave collects the ending that every editor writes today. It clears the busy state, then either closes the sheet or shows the failure at the foot, leaving the form as entered. A cancelled save shows nothing. PersonalReminderEditor currently keeps a failure member and a refresh() that only calls setMessage(failure), and it calls refresh from its constructor, retranslate and save. Once setMessage keeps its own source text and retranslates it, all of that goes away: present() clears the message after sizing with the notice visible, and save() ends through finishSave. The implementation probably needs the failure helpers and the store, so those includes move into the form sheet's source file.

The example in the class comment changes to describe finishSave. The description of texts now covers the button titles, not only the save title. Other editors that handle the end of a save by hand probably should switch to finishSave too; I still need to check them.

Tests should cover the following. finishSave with a null failure closes the sheet and clears busy. finishSave with a failure re-enables the save button and shows the message. A cancellation leaves the notice hidden. A leading button lands between cancel and the stretch, and Tab order runs cancel, leading button, save. setSizes changes both the margins and the spacing. Above-title parts sit in order above the heading. The cancel title and the accessible title follow a language change.